Libraries the vendor's DLLs load in turn can still be picked up from folders other than the program's own or the system's, and the loader depends on main having changed the search first. Only the program's folder and the system's should be searched, now and for later loads, never the current folder a scheduler or shortcut started us in.

Today VendorLoader::Load calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH for a library beside the program and with no flags otherwise. It relies on main having called SetDllDirectoryA("") to take the current folder out of the search. That only removes the current folder. The rest of the classic search order, PATH among it, stays in play. A library that a vendor DLL loads later, after Load returns, also gets that wider search. The loader also silently depends on main having run first. I am switching to the LOAD_LIBRARY_SEARCH family. A function-local static calls SetDefaultDllDirectories with the application and System32 folders, once, so the loader restricts the search itself. main makes the same call too and reports a failure on standard error. LOAD_WITH_ALTERED_SEARCH_PATH cannot be combined with these flags. So a library beside the program gets LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR plus the default dirs, and any other library gets the default dirs alone.

DLL_LOAD_DIR needs an absolute path, so I still need to check that NativePath yields one whenever beside_program is true. The loader ignores the result of its own SetDefaultDllDirectories call because main already reports that failure. A test should pin two things. First, a dependency placed beside a vendor DLL in the program folder is found. Second, a same-named library in the folder the program was started from is never loaded.